The document still carries the view's state, namely the selected slot and the link request flag. Because of that, document tests treat the selection as data, and module placement goes wherever the selection points. Placement and the command checks should name their target slot explicitly, and the document should hold only form data plus the data folder. The JSON round-trip test must keep proving that fields outside the form survive an import.

The JSON round-trip test uses the selection in two places. It sets `back.selectedSlot = 7` before the import and checks afterwards that the value is still 7, to show that `ImportJson` leaves non-form members alone. `Sample()` also calls `PlaceModule` with no target, so the module lands in whatever slot the document's selection names. The selection is moving out of the document, since the frame tests now read it through `Selected()`. So the fixture has to name its target, and the untouched-member check needs a different witness. I'll pass `{Port::COM2, UserSlotIndex(1)}` to `PlaceModule`. That should put the write-registers command at COM2 index 3, which is what the existing `modulePrm` expectation "11100100007b" on `j["com2"][3]` assumes. I still need to check that user slot 1 really maps to index 3.

For the witness I'll use `appFolder`. The document tests say it starts empty at construction and that `OnNewDocument` keeps it, so it is a good choice of member that is not part of the form. I set it to "kept" and expect it unchanged after import. The check must show that import neither clears `appFolder` nor writes it into the JSON. The byte-identical re-export already covers the second part. The short-rack and odd-text cases stay as they are. I'm only rewording the comment, because slot 56 also holds odd numbers and bytes.